Two tests each hand-build a standard-error pipe that is already full: they make the pipe, switch it to non-blocking, write blocks until the kernel refuses, and switch it back. The copies can drift apart. If an assertion fails partway, the descriptors leak. I want one shared way to get such a pipe that cleans up after itself, so that the server-process test and the stderr-lines test use it in the same way.

Today the ServerProcess test calls pipe2 with O_CLOEXEC and sets O_NONBLOCK on the write end. It writes 4096-byte blocks until write stops returning a positive count, then clears the flags. It hands fds[1] to StartServerProcess as the child's standard error and closes its own copy of the write end. It closes fds[0] only after SIGTERM and WaitForExit. The stderr-lines test repeats the same fill loop. I'll move this into a small support type, FullPipe. It exposes read and write descriptors, signals a setup failure through a negative write, and has CloseWrite for giving up the parent's write end early. It probably owns the read end and closes it in its destructor. A function that only returned raw descriptors would still leave every caller to close them, and an early ASSERT would still leak them.

One point needs care. The read end must stay open until the server has exited. If it closed early, the server's writes would fail with a broken pipe instead of blocking, and the test would no longer model a stalled service manager. Because the object lives to the end of the test scope, past WaitForExit, that holds. The fcntl include can go from the stderr-lines test. The test still has to show that clients get served and that SIGTERM gives exit code 0 while stderr is full, and that the saved queue holds exactly the one "kept" message. Separately, FlushStderrLines should also wait for the dropped-lines note to finish writing.